The device renderer reads every kept frame back right after drawing it, so headless runs and recording windows stall on each readback. We want readbacks to overlap with the drawing of later frames. The renderer would then hand back a picture that belongs to an earlier frame, not the one it was just asked to draw. Sinks need to know which frame and which flight time each picture shows. Otherwise recorded files get numbered or timed wrongly, and frames still in flight are lost when the loop ends.

Today `FrameRenderer::draw` fills an `ImageView` with the picture of the request it was just given. `FrameLoop::finish` then calls `sink_.frame(k, image)` with the loop's own counter `k`. That coupling only holds while the picture comes back within the same call. Once the device renderer keeps a ring of readbacks, the picture that comes out of `draw` is an older frame's, and only the renderer knows which one. So the identity has to travel with the picture. The request gains an `index` and a `time` (the sum of dt so far), and the renderer answers with a `FinishedFrame` carrying index, time and image. An empty image (width 0) means nothing came back yet.

I could have the loop keep a queue of indices and match them to pictures itself. That would duplicate the ring's bookkeeping in the loop and break as soon as a renderer's latency differs. Tagging at the source is simpler. Sinks change to take the whole `FinishedFrame`. `RecordSink` already skips width-0 images and renumbers with its own `written_`, and it now passes the time along. A flush call on the renderer is needed so the last frames in the ring reach the sink when the loop ends.

In the test file, the fakes just echo `request.index` and `request.time` into `done` and keep their fixed pixel buffers. `RecordingSink` records `frame.index`. The existing tests should then pin down that indices still arrive in order from 0, that no heap allocation happens after the first frame even with the larger struct, and that a renderer failure still ends the frame with its step (`ErrorStep::surface`) before the sink is called.